`element.children` and `element.childNodes` do not behave the way pages expect. Reading either property twice should give back the same object, and that object should stay live. It should reflect children that are appended or removed later. It needs working indexing, `item()` that returns null past the end, `in` checks, `forEach` on `childNodes`, and support for `Array.prototype.slice.call`. Scripts commonly hold these lists and iterate them after mutating the tree, so stale or per-read copies break real pages.

The DOM tests cover tree changes and error cases, but nothing covers the child lists. I need the binding to keep one collection object per node for `children` and one for `childNodes`, so repeated reads are identical (`===`). The collection should read the node's current children on every access instead of copying them once. That probably means a proxy-like wrapper, or indexed getters that call into the native side for length and the child at each index. It does not mean an array snapshot cached on the node, because a snapshot would be stale after `appendChild`/`removeChild`. Where the per-node cache lives, and how it avoids keeping nodes alive, still needs a look in the wrapper code.

Edge cases the test should pin down: `children` skips text nodes while `childNodes` includes them, so after appending an `li` and a text node the counts differ (3 vs 4). Indexing past the end gives undefined, `item()` past the end gives null. `in` works for indices and for `length`. `forEach` passes (node, index, list) with the list being the same object. Generic array methods like `slice.call` work through `length` and numeric keys. After removing every child, both lengths read 0 on the old references. The test also checks that nothing is logged to the console.